Reading column blocks of quantized indices is implemented twice. One version dequantizes with a plain step q. A second, used by the NewLaplace decoder, takes a custom dequantizer for the offset reconstruction. The two copies repeat the same length checks and the same matrix fill. Decoders should share one reader that accepts any dequantizer, so the checks and errors cannot drift apart.

Right now readDequantizedColumns decodes cols blocks with ArithCoder::decode. It throws Misuse for a negative rows or cols and throws CorruptStream when any block holds fewer than rows entries. Only after that does it allocate the rows x cols matrix and fill it with dequantize(k, q). readFreeRowBlocks does the same with an int m and a Dequantizer, but it has its own error text, "free-row block of column". I am turning the body into a general readColumnBlocks that takes a std::function<double(int)>. readDequantizedColumns stays, as a wrapper passing a lambda over dequantize. The alternative is to keep readFreeRowBlocks and have the plain reader call it, but it takes int rows and has no Misuse check, so the general reader is the better base.

NewLaplace::decode switches to readColumnBlocks and includes this header. readFreeRowBlocks and its declaration go away. The corrupt-stream message becomes "block of column c", so any test that matches the old wording needs a look. Tests should pin down that a short block throws CorruptStream before any matrix is allocated. They should also check that entries beyond rows are ignored, that negative sizes throw Misuse, and that the offset dequantizer gives the same values as before.